The list widgets in the main window (ListView2, ListView3, ListView4, and the developer list) are becoming model-based QTreeView lists instead of QTreeWidget. The GUI tests still look these lists up as QTreeWidget and go through QTreeWidgetItem calls such as topLevelItemCount, topLevelItem(row)->text, setSelected, visualItemRect, icon and toolTip. After the switch those lookups fail, so the tests break. I want the functions, developer, changelog, todo and project-loading GUI tests to keep checking the same rows, cells, icons, tooltips and selections through the view and its model, so they keep covering the behaviour they cover today.

In this functions test, copyRows builds "source > destination" strings by walking topLevelItem(row)->text(0) and text(1) on a QTreeWidget named ListView4. popupMenus_editBothLists selects rows with topLevelItem(n)->setSelected(true) before pressing Delete or triggering Delete4. columnClick_sortsTheCopyPairs only needs the header, which QTreeView also has. Once ListView4 is a QTreeView, widget<QTreeWidget> returns no widget, and the item API is gone.

Several test files need the same few operations: count the rows, read a cell's text, read a cell's icon, select a row, and get a row's rectangle for mouse clicks. I would rather not repeat model()->index(...).data(...) and selection-model calls in every file. So I'll add one shared test-support header with small helpers and include it in each test. Each test then changes one call for another, and the assertions stay as they are. Tooltips in the todo test are needed in only one place, so I'll read Qt::ToolTipRole there directly. In the same way, setting the current index without changing the selection goes through selectionModel()->setCurrentIndex, which matches the old setCurrentItem with NoUpdate.

Selecting a row has to select the whole row without clearing what is already selected. The multi-select helpers call clearSelection first and then add each row, and the double-click test depends on {1, 2} both staying selected. Deleting a selected row with the Delete key must still act on exactly that row. In the project-loading test, opening an old project may now finish asynchronously with the model-backed views. I'll wait for ProjectCommands::loaded before checking any cells, so the test does not read an empty model.